Vestorine keeps no record of how games end. Players cannot see how many games they have played, won (by the chain alone or at the reveal), lost or abandoned. They also cannot see their win rate or their winning streaks. Add a Statistics window reachable from the File menu. Like the rest of the program, it should follow the chosen language, English or French.

This file handles language switching for the main window. A Captions struct holds one string per menu entry, with an English and a French constant. switchLanguage reads the set for the language, sets the window title and the text of each menu item, then forwards the language to the secondary windows that exist: m_dos and m_loto each get applyLanguage. Elsewhere the File menu is getting a MenuStats item between the deal and quit entries, created with the French default "Statistiques". A TFormStats window with its own English and French texts is also coming. So the menu entry has to be retitled here like the others, and the window has to be told the new language.

I add a stats member to Captions right after deal, so it matches the menu order. I fill it with "Statistics" and "Statistiques". These constants are initialised by position, so the new string must sit in the same slot in both constants or every later caption shifts by one. m_stats may be null, as in tests or before wiring, so I guard it the same way as m_dos and m_loto. A test should switch to English and back, then check that the MenuStats text changes. It should also check that an attached stats window changes its texts too, and that other captions such as Cards deck keep their right labels.